Opening the heat pump window on a large study reads every loop row in full through the study snapshot, and then reads them again on its own. This makes the window slow to open. It should read the loop rows only once, taking only the fields it needs.

Today OpenHeatPump builds its study with HeatPumpStudyOf(Snapshot()). That general snapshot reads all stored loops with ReadStoredLoops and, when levels exist, computes the levels' totals from them. HeatPumpStudyOf then reads the loop rows again through ReadHeatPumpInput, so the snapshot's loop work is wasted for this window. I want the heat pump to call TakeStudySnapshot directly with folder_, study_.network and handover_, and to pass a new SnapshotLoops::Left so both the loops and the level totals are skipped. I still need the sheets, so ReadHeatPumpInput should take snapshot.sheets and not read them again. A RecordFileError is still caught and shown as before.

The risk is that something in HeatPumpStudyOf depends on snapshot.loops or levelTotals. That needs a check; StudyWaterOf takes sheets and statistics. A test should confirm that the table built this way matches the one built from a full TakeStudySnapshot.